When two processes save schema trees to the same snapshot file, the result can be a mix of both trees. The INI layer merges each writer's own changes onto what the other wrote, which suits a settings file. A schema file, though, is written as a whole: its Settings, Attributes, Classes and per-class sections describe one tree. If a save still holds an older reading of the file while another process replaces it, the file can end up with one tree's name and both trees' classes. After any such race, the file should hold exactly what one writer would have written alone.

The INI code lets a flush apply only the entries this writer changed onto what is on disk, under a lock. That is how the existing two-writer tests are framed, and it is right for a shared settings file. A schema save probably goes through the same IniFile path. That path keeps a reading of the file, diffs against it and writes only the difference. So a save that read the file before another process replaced it only removes or rewrites entries it knew about. Sections and keys the other writer added, such as an Attributes section with OnlyA, a ClassA entry or a "ClassA: Super Class" section, would survive into the result.

What I want is for a schema file to be replaced whole. The later save's content should be exactly what it would write to an empty target, whatever the file held in between. Teaching the merge to delete unknown keys in "whole-file" sections is not the fix: the set of section names depends on the tree, and per-class sections like "ClassA: Super Class" come and go. The simpler rule is that a schema save does not merge. It writes its full content in one replacement, and a stale cached reading of the target has no influence. Taking the lock is still worthwhile so the two saves do not interleave. The merging behaviour for ordinary INI use stays as the other tests in this file pin it.

Edge cases matter here. The stale reading has to be real in the test. I open an IniFile on the target, take an IniFile::Hold so that reading stays pinned (probably a shared in-process cache the save would otherwise reuse), and check it sees Tree Name=OLD. Then I let the other process run and check its file contains ClassA. Only then does this process save tree B. The fixtures overlap deliberately: A redefines Old as Container where the original said Effective, so a partial merge would show up as a wrong value, not only as extra keys. Tree B's definitions also differ from A's in kind, not just in name.

For the oracle I save B to a separate empty file first and compare bytes, instead of spelling out the expected text. This keeps the test independent of the save format. SaveTree builds a Workspace with an unavailable client, loads the source into slot 1 with OpenSchemaFileIntoSlot, and reads names before SaveSchemaFile, which matches how the window loads a schema file. The test needs the ClientFactory, RecordingUi, SchemaFile and Workspace headers, and the file's header comment should state the new guarantee.